With vertical sync turned on, the Direct3D present runs through the same catch-up frame gate as unsynchronised play. After a stall, frames that fell behind are released back to back, which jars on screen. Synchronised presents should keep the same frame grid but owe nothing after a stall.

Right now DDFlip only waits on CheckFrameSchedule when g_bVSync is off. For the synchronised case, cGame::Present runs its own CheckFrameSchedule loop before it calls DDFlip, on the grounds that the present goes into a mailbox and never waits for the blank. CheckFrameSchedule puts frame k of a window k × 1000/nFps ms after the window starts, and it releases late frames one after another until the grid is met again. That suits unsynchronised pacing. A synchronised present should act like a screen that shows each frame once at its blank, so a backlog should never build up.

So I am moving the grid logic into a helper that takes a catch-up switch. Without catch-up, a frame that is a whole period or more late restarts the window at itself. CheckFrameSchedule keeps catch-up. A new blank gate drops it and returns true when nFps is 0. DDFlip then waits on the blank gate in its vsync branch, and the loop in cGame::Present goes away so there is only one wait. The blank gate does not check g_bScheduleActive, so in the vsync case it probably paces even when the schedule is off. That needs a look. The test should show that both gates release on the same grid while frames keep up. After a 100 ms stall, the late frame should show at once and the next ones a full period apart, at 17 and 34. It should also cover nFps of 0.